When a listing fails at startup, one instance adopts every orphaned queue because no instance count exists yet, and the other instances stay idle. A record that is only partly read also skews the share and can revive queues retired later in it. Orphaned queues should be split fairly among instances, and only a fully read record should count as part of the backlog.

Today `Overflow::onError` marks the listing narrow, asks again and calls `takeUp()` straight away. On a fresh start the first failed listing comes before any instance count, so `takeUp()` divides the backlog by a count it does not have yet. A lone instance would then take everything, and the instances that join later would find nothing left. I'll put the `takeUp()` call inside a `countInstances` callback so it runs only once the instances are counted. I should check how `countInstances` behaves when a count is already known, and whether it can fire more than once.

`known()` also merges `_record->names()` whenever a record exists, even one read only in part. That makes the share come from a fraction of the backlog, and a name retired further down the record can be taken up anyway. Gating on `_record->caughtUp()` fixes both. The header comment needs the same wording. Tests should cover two instances that fail their first listing and each take a fair share, and a partial record that adds nothing to `known()`.